The C++ sources no longer match the project's formatting rules, which now use a narrower line width. Several calls in the Windows file helpers still run past it, including the CreateFileW calls in createNewFile, openFileForWritingNoFollow, openForLock and isWritableFile, the GetFinalPathNameByHandleW call, the attribute mask in copyPermissions and the identity check in lockFile. A formatting check or a reformat-on-save therefore keeps touching these lines and mixing layout noise into real changes. The sources should be brought into line with the formatter's output, without changing what any function does.

The Windows helpers in this file are correct as they stand, but several statements are laid out for a wider line than the formatter now allows. createNewFile and isWritableFile each call CreateFileW with the argument list wrapped after the sharing flags, and openFileForWritingNoFollow wraps it after OPEN_ALWAYS. openForLock wraps its return statement after the `nullptr` that follows the sharing flags. linkTargetPath holds the GetFinalPathNameByHandleW call on one long line, copyPermissions computes `kept` with the whole attribute mask on one line, and lockFile splits its `same` condition only after the third operand. Under the current formatter settings each of these exceeds the limit, so the file cannot pass a format check unchanged.

The fix is to rewrap those statements exactly as the formatter would. Where the right-hand side no longer fits after `HANDLE file =` or `DWORD n =`, it moves to its own line under a continuation indent. Where an argument list only needs a different break point, as in openFileForWritingNoFollow and openForLock, the first line ends one argument earlier and the continuation aligns with the opening parenthesis. In lockFile the break moves so that `identityOf(again, &current)` starts the second line together with `sameFile(locked, current)`. I want the formatter's own output rather than hand-tuned layout, because anything else would be undone the next time someone formats the file.

I considered silencing the formatter around these blocks or adjusting the check to tolerate them. I reject both: they leave the file in a state nobody can reproduce mechanically. A broad rewrite of the function bodies for readability is also out of scope here. The point is that the formatter's output and the committed text agree.

Nothing about behaviour may move. Every CreateFileW call must keep the same access mask, the same sharing flags, the same creation disposition (CREATE_NEW, OPEN_ALWAYS, OPEN_EXISTING) and the same flags. That includes FILE_FLAG_OPEN_REPARSE_POINT where it appears. The comments about never opening or writing through a link stay attached to the statements they explain. In lockFile the operands of `same` must keep their order, because the `&&` chain short-circuits. `identityOf(file, &locked)` must still run before `identityOf(again, &current)`, and both must still run only once `again` is a valid handle. Rewrapping does not touch any of that, but I will reread each call argument by argument.

The same formatter settings probably apply across the project, so the other sources need the same pass. In the tests, long string concatenations and expected-name vectors get rewrapped. One-line member functions in the test fixture, such as run, backups and requestCount, are probably expanded to full bodies. The long Chinese refusal messages in packageRunRefusalText are probably split into adjacent literals; these concatenate to the same text, so the messages users see do not change. The snprintf ternary in formatNumberedPath is probably rewrapped too. Doing all of these together keeps the format check consistent instead of leaving stragglers.

No new test is called for, because no behaviour changes. What should hold afterwards is that the project builds on Windows and elsewhere, and that the existing tests still pass without edits to their expectations. That covers the second run refused on a held package, the read-only and linked package cases, and the failed write-back that leaves the package untouched. Running the formatter again over the tree should then produce no further changes.